When a service's process group is checked for having ended, the members are found by walking through every process on the system. That is slow, and it happens even when the group was started by this run and its members are among the program's own descendants. The check should find members more cheaply while still catching a member that joins later.

Today GroupEnd walks all processes once to learn a group's members. A look then reads only those members, and it walks again once they have all gone. That walk is also what `Look::walk` means in `members()`. It is the costly part. For a group this run started, and while the program adopts orphans, every member is in the program's family. Reading that family is enough. ProcessFamily::ofThisProgram can now take a start-time floor, so processes the program launched detached before the leader started need not be read at all. I also want a look to read the leader alone while it runs, since the group counts as running then anyway. Members only need learning after that.

The full walk still has to stay for two cases. One is a group a former run made, whose members were never our descendants. The other is when the program adopts no orphans: orphaned members would then reparent elsewhere and drop out of the family. Relearning when all seen members are gone stays, so a late joiner is still caught. I am rewording `walk` to mean "learn anew, as on the first look" rather than "walk all processes". The class comment needs the same change. Tests should pin down that the family read with a start floor skips earlier processes. They should also check that orphan reaping still works beside a leader kept unreaped.